The frequency response display redraws its whole plot on every animation frame. The owner calls invalidCurves when the curves change, and that happens about 30 times a second, yet the frame, band, grid and labels stay the same between frames. Most of each redraw is therefore the cached picture being copied again. It should redraw only the region the curves cover now and the region they covered before, and still redraw the whole plot when the band or look changes. Every frame must look exactly like a full redraw, with nothing left behind and the rounded corners showing correctly what lies below.

Right now invalidCurves clears curvesValid and invalidates the whole plot in three strips. The middle strip runs between the corner radii. The two side strips reach into the rounded corners, where what lies below shows through. On the next draw, the view copies the back picture through drawLayer using a hashed key, rebuilds every curve path because curvesValid is false, and strokes the curves clipped to the plot. So each animation frame pays for the full plot area even when the curves only span a thin horizontal band.

To invalidate less, I need to know before drawing where the new curves will be. So invalidCurves has to build the paths itself. I'll move the path building out of draw into a makeCurves that also computes curvesArea. That is the bounding box of every point, grown by half of kCurveWidth plus one device pixel for antialiasing, then bounded to the plot. This only holds if the back picture will be the same one drawn last time. I'll pull the FNV key computation out into backKey and record drawnBackKey and backDrawn in draw. invalidCurves can then compare them against the current band. If the band, lookVersion or plot rect differs, or nothing has been drawn yet, I fall back to clearing curvesValid and invalidating the whole plot. That is the "band moved" case. When the fast path applies, draw sees curvesValid with a matching scale and plot and reuses the paths, so nothing is built twice.

The old curves matter as much as the new ones. I'll keep shownCurves, a list of boxes where curves drawn earlier may still be visible. After each draw I subtract from every box the part of the clip that was fully repainted. That repainted part is snapped inward to whole device pixels, because a pixel the clip only partly covers can still hold old antialiasing. The subtraction yields up to four boxes per rect. Then I add the new curvesArea bounded to the clip snapped outward. I use the outward snap because pixels the clip touches may now carry the new stroke. If the list grows past 8 boxes, I collapse it to their union so it can't grow without bound. I want both a reused list and a swap buffer, stillShown, so a frame doesn't allocate. For the same reason CGraphicsPath keeps spare point vectors.

For the corners, I'll generalize the three-strip split into invalidPlotArea. An area lying fully between the corner radii vertically goes out as a single rect. Otherwise I split it into a middle part between the radii and side parts that reach into the corners, the same shape the old code used for the whole plot. The early "too narrow" fallback to invalid() stays.

Edge cases: when the view is in the plot-only branch with no source, the curve-related fields still need care. The clip bounding and scale computation now happen outside the `if (source)` block so the bookkeeping always runs. I'll also check whether an empty redrawn rect means nothing was cleared, in which case the old boxes must be kept whole. Separately, the cairo context's applyState resets the clip every time, which adds cost to these many small redraws. Skipping the reset when the clip and offset are unchanged is worth doing at the same time.

The test should move the curves through several steps at scales 1 and 2 over a green frame background: slightly lower, back again, one curve through the top, both far down, and then a band move. For each step it should check the number of rects invalidated (1, 3, or the whole plot). It should also compare the incremental image with a full redraw. The comparison is exact when the plot is drawn in one piece, and allows a small tolerance when the corners are drawn as separate parts, since cairo rounds antialiased edges slightly differently there.